A test helper, `wait_until_read_by_server`, is supposed to return only once the server has read everything the client sent. Today it only checks that the server socket's receive queue is empty. On a single-CPU machine the loopback can deliver the client's bytes after the client's send has returned, so the helper may return before the data has even arrived. Tests that rely on it then become flaky. The helper should reliably wait until the bytes have reached the server and been read.

Right now `wait_until_read_by_server` polls `unread_by_server(server_port, client_port)` until it reports zero bytes, or until a 10-second hang-catch deadline passes, and then asserts that the result is zero. The comment assumes the loopback delivers the client's data before `send` returns. That is not guaranteed: on one CPU the kernel can defer delivery. In that window the server's receive queue is empty simply because nothing has arrived yet, so the helper returns too early. An empty receive queue only means "read" once everything the client sent has reached the server.

My fix is to also require that the client's send queue is empty, which I read with `ioctl(TIOCOUTQ)` on `client.native_handle()`. An empty send queue means the server's kernel has taken and acknowledged every byte. If the ioctl fails I treat the count as 1 (still pending), so a failure cannot let the loop exit early. The loop keeps polling while either queue is non-empty. I also reorder the condition so the deadline is checked first. After the loop I assert separately that the send queue is drained and that the server has no unread bytes, each with its own message, so a timeout shows which stage stalled. I update the comment to describe this order: first acknowledged, then read. I also need to add the `<sys/ioctl.h>` include.